If one program takes the shared settings file's lock and then stops or gets stuck while holding it, every other program that reads or writes that file blocks forever on the lock. A stuck holder should only delay others for a bounded time. After that, reads should carry on and writes should fail with a reported error. Once the holder lets go, writes should work again.

Today Lock opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never releases therefore hangs every caller of Access and Change indefinitely. A normal holder keeps the lock for one call, a few milliseconds at most, so I want a bounded wait instead. I'll poll with LOCK_NB, sleep a millisecond between tries and give up after kLockWaitMs. I'm avoiding an alarm-interrupted blocking flock because signals in a library are fragile. Any errno other than EINTR or EWOULDBLOCK still returns false at once, as today, which covers file systems without locks. On a timeout I set lock_busy on the PathState, and Change refuses to edit when lock_busy is set and it holds no lock, so the write returns false with kFailed. Reads go on unlocked, as they already do in a read-only folder.

Within one call, every later Access to the same file would otherwise wait out the full timeout again. To prevent that, I'll remember failed paths in a per-call tried list beside locked and clear it in EndCall. The test should hold the lock file with flock from the same process through a separate open, since flock locks belong to the open file description. Inside a ProfileCall it should check that the read still returns 1, that the write fails with kFailed, and that a write succeeds after closing. The roll benchmark should probably also measure the path with and without a call scope.